The test that runs a real pppd peer with no DNS server configured gets there through a workaround. It passes two raw "ms-dns 0.0.0.0" pppd options so the peer rejects our DNS options. That depends on a pppd quirk and reads poorly. The peer launcher should let a caller state plainly that the peer has no DNS server, next to the existing --dns flag, so the test and others can express it directly.

Right now the "no server" entry in IpcpOpensWithTheDnsServersThePeerGivesOrWithout passes --pppd-option twice, each with "ms-dns 0.0.0.0". The comment explains this as pppd's last two ms-dns values being zero. The test then expects IPCP to report 0.0.0.0 and pppd to log a ConfRej carrying ms-dns. The launcher probably adds a default ms-dns of its own when --dns is not given, and that is why the override was needed. I want the launcher's --dns flag to accept "none", meaning it emits no ms-dns at all. That is cleaner than piling up zero entries, and it keeps the test independent of how pppd treats zero addresses. I need to check the launcher script and its argument handling, and maybe its help text.

The test's expectations stay the same: reported DNS 0.0.0.0 and a ConfRej for ms-dns. That pins down that "none" really produces a peer without DNS servers and is not read as an address. I'll also shorten the comment so it no longer describes the zero-value trick.